Several island sections (coast building lines, build-blocker and similar shape lists, lakes, native slots) each carry their own copy of the same logic. Each one reads point blobs into a table, writes a point item in both the current and the old format, and decides which row opens a new line or polygon. The coast section also has its own segment angle and direction-unit formatting. The copies drift and are tedious to fix one by one. I want one shared behaviour that all sections use. The output must stay byte for byte the same and the tables cell for cell the same.

In the coast building lines the reader walks the point blobs with a do/while. It adds x and y through AddInt64ToGrid with a scaled offset of ScaledX − X, and it starts a new row for every point except the first. It stops once the next "CDATA[" is missing or lies past ITo − 5. ShowAngle computes the segment angle from the scaled columns in float. It returns "90" or "270" when dx is zero, otherwise an atan-based angle folded into the right quadrant and formatted to one decimal. putDirection divides the direction by 368640, narrows it to float and formats it to three decimals. The writer detects a line start by a non-empty Number cell. writePoint emits "<i>CDATA[", the length 16, x and y, then "]</i>". When BadFormat is set it uses the "<data>" wrapper and the "</>" close instead.

The polygon sections and the lakes hold nearly the same read loop and the same writePoint word for word. Each also has its own way of closing a list item and of telling a first-point row apart. Native slots repeat the blob reading too, but without the scaled copy. That is why I want the element-level helpers in one header that the sections include. The sections then keep only what is truly their own: the tags, the row layout and the section status.

I'll move the shared pieces into that header. These are addPointBlobs for the coast and polygon loop, and a single-point add for the lakes, whose loop has a different shape. They also include writePointItemOfRow, closeListItem, rowKind, segmentAngleText and directionUnitsText. I considered a narrower fix that only shares writePoint, since that is the most literal duplicate. But the read side and the row-kind test drift in exactly the same way, so sharing only half would leave the problem in place. Keeping the coast's angle and unit formatting behind helpers also lets the coast file drop its own pi constant, its own direction unit and the cmath include.

The edge cases have to survive unchanged. The first point must still land in the row the caller already added, and later points must open new rows. The loop bound has to stay at ITo − 5 for the coast and the polygons. The lakes break on a missing "CDATA[" before the end of "</m_Points>" instead, so I keep that loop in the lake file and share only the per-point add. The angle must keep its float subtraction and its quirk that dx and dy both zero yields "270". The direction must still be narrowed to float before it is formatted with the island's decimal separator. A direction that does not parse must still raise the same ConversionError on the Direction cell. So the unit helper has to report failure rather than throw, and the caller keeps the throw.

Because rowKind now decides FirstPoint, I still need to check that it looks at the Number column for the coast and shape grids and at the Setting column for lakes. Otherwise the writers would open items at the wrong rows. The lake writer used the setting string afterwards, so it has to read that cell itself. The native slots' street points use offset 0, and they must keep that when they switch to shared code.

Tests should round-trip a coast line, a polygon and a lake in both the new and the BadFormat forms, with identical output bytes. They should check angles in all four quadrants, straight up and straight down, and at a repeated point. They should check direction units with both decimal separators, the error on a non-numeric direction, and a coast line without points, which gets no angle and leaves GridL at the previous line's row.